Every place that gathers span loads has a hard-coded loop over point loads and another over partial line loads. These places are the load-case check, the mesh-node collection, the element line loads and the nodal forces. Each new load shape means editing all of them, and it is easy to miss one. I want each shape to answer these questions in its own file, and the model to ask over all shapes uniformly, with results unchanged.

Right now SlucajOpterecen, PoljeImaDodatnih and DodatniCvoroviPolja each loop over ulaz.Sile and then over ulaz.DjelomicnaOpterecenja. IzracunajTablice walks the partial loads itself to build each element's linear load. It also walks the point loads itself to place nodal forces, sending them into the support reaction when the node's DOF is held. The shared gathering file keeps a table of shapes, and I move the per-shape answers into each shape's file behind fixed signatures. For the partial line load that means copying the existing conditions exactly. A load "loads" a case when it is on span j, its Djelovanje equals a + 1, and pa or pb is non-zero. The nodes still come from CvoroviDjelomicnog. The element load is DjelomicnoNaElementu handed to the callback with d.Djelovanje, in input order. The model keeps skipping an element when both ends are zero, so the shape doesn't filter that.

A line load puts nothing directly on nodes, so its nodal function is empty. Its buckling work is taken through the diagram's pieces, so that function is empty too. A virtual class hierarchy is more than two free-function rows need, and the function-pointer table keeps each shape stateless. I still need to check that the point-load file supplies the matching six functions and that the buckling diagram uses SileIzvijanjaPolja. Tests should pin the load tables, reactions and buckling results for spans with partial loads, including one that ends exactly on an element boundary.